If the MIDI ports go away while a memory or preset read is waiting for a reply, the retry finds no device and returns without waiting again. The read then never ends: the busy pointer stays up and the user is never asked to check the connection. The read should instead still spend its time-outs and end in the usual "No response" question, with busy cleared.

Today RequestPreset and RequestWholeMemory return at once when portsReady() is false. So when UploadTimerTimer retries after the ports are closed, nothing is sent, startWaiting is never called, and the time-out path that asks "No response from Drux !!" and clears busy is never reached again. A fresh read with no ports should still return silently. A read already under way should keep its clock running, so the budget gets spent and the read ends in the question. I need a member that says a read has begun and not yet ended. ReadMemory and ReadPreset clear it, make the first request, and then set it from Waiting(). The member is cleared wherever a read finishes: on the abort path in UploadTimerTimer, when a memory dump completes, and when a preset dump either ends the single-preset read or finishes the one-by-one pass.

Another option is to skip the retry in the timer when ports are down. That would bypass the budget and the TraceLine path, so I prefer to let the request skip only the send and still wait. For the test I start ReadMemory(1), close the ports, and make the first timer tick. I check that the protocol is still Waiting and that "  No MIDI device" is traced. On the second tick the question is asked exactly once, Busy() is false, and aborts is 1.